The toolkit tests each build small 24-bit bitmaps by hand. The image-control tests fill four coloured quarters, and the thumbnail-data tests fill a solid grey. Each copy repeats the same header setup, row-padding arithmetic, bottom-up row flipping and BGR byte order, and the copies already differ: one sets the image size field and the other does not. I want one shared test-support way to get a bitmap from a width, a height and a colour for each pixel, so new tests stop copying this code and the existing tests keep checking the same pixels.

Right now `QuarterDib` fills a `BITMAPINFO` for a 24-bit, positive-height DIB. It computes the padded row stride as `(width * 3 + 3) / 4 * 4` and zero-fills a byte vector. For each pixel it picks red, green, blue or white depending on whether the pixel is in the top or bottom half and the left or right half. It writes the colour's B, G and R bytes at row `height - 1 - y`, because the rows are stored bottom-up. It sets `biSizeImage` and hands everything to `CET_Dib::Set`. The thumbnail test's `MakePicture` repeats most of that header code. It fills the whole buffer, padding included, with `value`, never sets `biSizeImage`, and returns a raw `new CET_Dib`. Both functions encode the same knowledge, and nothing makes them stay consistent.

I'll move the construction into a shared helper under support. It takes width, height and a callable that maps `(x, y)` to a `COLORREF`, where y counts from the top. The helper owns the stride, the flip and the byte order. Each test then says only what colour it wants: the quarter rule in one case, a constant grey in the other. The helper returns `std::unique_ptr<CET_Dib>` rather than a value. The thumbnail code needs a heap object it can give away, and it gets one with `.release()`. Returning a pointer also probably avoids depending on how `CET_Dib` copies or moves, which I'd rather not rely on. A value-returning helper would still leave `MakePicture` doing its own `new`.

In this file, `Show` and `ClipWarningPicture` now pass `QuarterDib(...).get()` straight into `SetImage` and `SetImageWithWarning`. The temporary lives until the end of that full expression. This is fine only if those calls copy the picture and do not keep the pointer. The old code had the same dependency, since its local `picture` died when `Show` returned. I'll still check both setters, because the lifetime is now shorter and easier to misread. The lambda captures `width` and `height` by value, so it doesn't outlive anything it refers to.

A few edge cases need care. In the shared helper, padding bytes should be zero, as in the old `QuarterDib`. For `MakePicture` that changes the padding from `value` to zero, which shouldn't matter because padding isn't pixel data. With odd sizes, `height / 2` and `width / 2` decide which quarter the middle row and column fall into, and the callable must keep exactly that rule. The helper should probably set `biSizeImage` consistently. For an uncompressed RGB DIB, zero there is allowed, so the thumbnail images should behave the same.

For verification, the existing image-fixture expectations are the main guard. Among them, `ClipWarningPicture` asserts that the image rect is `CRect(0, 0, 40, 40)` and that pixel (35, 35) is not white. If the flip or byte order slipped, those checks would not catch it, since pixel (35, 35) would still not be white. It's worth adding a small direct test of the helper. It should check that (0, 0) from the callable ends up as the top-left displayed pixel, that a width needing padding works, and that the returned DIB is valid. The thumbnail tests should pass unchanged.